Each store module's class is meant to get functions of a function type belonging to that module, named by the class spec's `function_type_name`. Today the function type is created once per process and shared, so modules built later do not get a type of their own. Functions also lose their name, qualname, module and code when the collector clears them, even though `repr` and the binder can still reach them while a cycle is being broken. Each module should get its own function type, and a function should stay readable until it is freed.

At present `make_class` passes `spec.function_type_name` through the `FunctionContext` and leaves the type itself to the function code. That code keeps one `function_type` pointer, created once per process. Whichever spec first triggers the creation probably decides the type for every store module after it, so a second driver's functions would carry the first one's type and name. `function_clear` has a problem of its own. It drops `param_names`, `name`, `qualname`, `module` and `code` together with the fields that can really form cycles. A function the collector is tearing down can still be shown by `repr` or met by the binder, and at that point those fields would be null.

The plan is for `make_class` to build the type itself from `spec.function_type_name` and hand it over in the context as `.type`, using designated initializers. It keeps the type in a local `Ref` only while the functions are being made. That should be enough: `function_dealloc` already does `Py_DECREF(type)`, so each function holds a reference to its heap type and the type lives as long as any of its functions. I prefer this to keeping the process-wide pointer with a cache keyed by name. A cache needs lifetime rules across interpreters, and a type made per class makes "a function type of the module's own" true with no extra state. Then `function_clear` clears only `globals`, `builtins`, `annotations`, `dict` and `defaults`, and the dealloc clears the rest after it. The getset table also needs tidying, and helpers for read-only fields make it much shorter.

While I am here, `ModuleRecord::module` stops being a raw `PyObject*` that is managed by hand with `Py_NewRef` and `Py_CLEAR`. It becomes a `StaticRef`, so in this file the create slot returns `Py_NewRef(record.module.get())`, and the exec slot compares with `.get()`, records with `keep(Ref::borrow(module))` and resets with `clear()` when the body fails. The logic does not change: a module that is already recorded is returned from create and skipped in exec, and a different module gets the `RuntimeError`.

`copy_spec_attribute` takes a `bool skip_none`, and at the call sites a bare `false` or `true` tells the reader nothing. A two-valued `IfNone` enum makes them say what they mean. `__loader__`, `__file__` and `__package__` take None as they are, while `__path__` is skipped when `submodule_search_locations` is None, so plain modules do not look like packages. I also want a comment on `new_module_from_spec` explaining why we set these attributes at all. The import system fills them in only after the create slot and only where they are missing, so a direct call to `create_module` relies on us.

Tests should pin the following:
- Two store modules each expose functions whose `type(...)` carries that module's own `function_type_name`, and the two types are distinct.
- A function caught in a reference cycle can still be `repr`'d during collection.
- A hand call to the loader's `create_module` gives a module with `__loader__` and `__file__`, and with no `__path__` when the spec has no search locations.
- After the exec body fails, the record is empty again, so a later import can run it afresh rather than hitting the "already recorded" error.